Value marks should stand exactly over their points. Today the chart tests only check that a mark's box is centred on its point to within a pixel, so a box can slide one pixel off its point unnoticed, and nothing says what happens when the box is an even number of pixels wide. I want a fixed rule for both odd and even widths, held by a test.

The existing chart test finds a mark's left and right edges around the point's column and accepts any asymmetry of up to one pixel. That tolerance hides exactly the kind of off-by-one a reworked mark painter could introduce. The reworked painter derives the frame's interior from the box itself and covers each mark in the coverage mask as it draws its uncovered part. I want the rule stated exactly. The point's column is the box's middle pixel. When the width is even and there are two middle columns, the point's column is the right-hand one. In both cases x − left equals width / 2.

The test fills three equal points and turns marks on. It takes the middle point's column and scans along the row that it treats as the box's bottom edge, rowOf(value) − 9, outward while pixels stay black. One value would only ever test one parity. So I loop over several values whose texts differ in length and record the parity of each measured width in a std::set. At the end I require both parities to have appeared, so the test cannot quietly check only odd or only even boxes if glyph widths change. This needs the set header.